The setup wizard does not behave well from the keyboard. Pressing Escape inside a page can close the embedded form and leave an empty frame. Escape and the window's close box end the wizard at once, while the Cancel button first asks whether to cancel. Tab moves through controls in an order that does not follow the page's layout. The Help button fails silently when no browser can be started. Escape and closing should act like Cancel, with the same question, and must still be ignored during a transfer. Tab should follow reading order, and a failed Help should tell the user where to find help.

Today `Wizird::reject()` calls `QDialog::reject()` directly whenever no transfer is running. Escape on the frame and the window's close box therefore end the wizard without the question that `OnCancelButton` asks with `MsgCancelQuestion`. `OnCancelButton` itself calls `reject()` after the answer. There is a second path as well. `m_form` is a dialog template whose window flags become `Qt::Widget`, but it is still a QDialog underneath. When focus is inside it, its own Escape handling rejects and hides that inner dialog, which leaves the outer frame standing empty.

My plan is to make `reject()` the single entry point and have it call `OnCancelButton()`. `OnCancelButton` then has to finish with `QDialog::reject()` and not with `reject()`, otherwise the two would call each other forever. I also repeat the `m_transferring` check in `OnCancelButton`, so the Cancel button is ignored during a transfer too, in line with the header's note that the controller must not be left half-written. For the inner dialog, I install an event filter on `m_form`. It catches a plain Escape key press, with no modifiers, and routes it to `reject()`. Overriding behaviour on the template class is not an option, because it is only a loaded form. Swallowing the event keeps it from reaching the inner QDialog. If the user answers "stay", nothing has been hidden or stored, so the page stays whole.

The tab order currently follows whatever order the widgets were created in, which for a loaded template need not match the screen. I plan to rebuild the chain in a new `updateTabOrder` after every successful `showPageChecked`. It collects the focusable controls of each shown page, in page order, and orders them by reading order. It then appends the frame's own push buttons, meaning those that are not inside any page. Sorting by top alone would break rows made of widgets with different heights. So `readingOrder` groups the widgets into rows: a widget belongs to a row when its vertical centre lies at or above the bottom of the row's first widget. Each row is then sorted left to right. Positions are mapped into a common area so that nested layouts compare correctly. I use stable sorts so that ties keep their original order. To decide whether a control is included, I use `isHidden()` for the widget itself and `isVisibleTo(page)` for the whole ancestry, which leaves out controls inside hidden groups. Only consecutive pairs are linked with `setTabOrder`, so an empty chain or a chain of one widget does nothing.

For Help, `WizirdOptions::openUrl` has to return a bool, and I will update its comment in the header accordingly. `QDesktopServices::openUrl` already reports success. When opening fails, the user gets `MsgNoBrowser` with the URL filled in through `askFilled`, so the address can still be copied.

Other things change with this. Every caller that sets `openUrl` must now return a bool, which probably includes the tests. The resource module needs a text for message 600 that takes the URL as its argument, and I still need to check that it is there. The header also gains the `eventFilter` override and the comment explaining that Escape and the close box act as Cancel.

Tests should pin down the following. Escape on the frame, and Escape with focus inside `m_form`, both ask the cancel question; "stay" keeps the frame and the page visible, and the other answer ends the dialog. Escape does nothing while `m_transferring` is set. Escape with a modifier is left alone. After a page is shown, the tab chain visits a two-row layout row by row, then reaches the frame's buttons. A hidden control is skipped. An `openUrl` that returns false produces exactly one `MsgNoBrowser` with the support URL.